The two syntax highlighters, OutHeighlighter for the template editor and VarHeighlighter for the output view, each carry their own copy of the same rule list, owner page, constructor and rule-adding code. Fold that duplication into one shared place so the two can't drift apart. Keep each one's colouring behaviour unchanged.

Right now OutHeighlighter and VarHeighlighter are separate final QSyntaxHighlighter subclasses that also virtually inherit globalvar. Each declares its own m_rules list, its own m_page pointer, SetOwner, and an out-of-line constructor. Each also has an AddRule that appends HighlightRule::Make(pattern, colour). Only highlightBlock really differs, plus VarHeighlighter's m_firstPattern. I'll add a common base class, RuleHighlighter, that owns the rules and the page. Its constructor and AddRule will be inline. The two classes will inherit that constructor with a using-declaration and override only highlightBlock.

That means the out-of-line constructor and AddRule definitions have to go from this source file, or they would clash with the inline ones. m_rules and m_page must move from private to protected so both highlightBlock bodies can still reach them. The virtual globalvar base moves up into the shared class. Both highlightBlock bodies stay unchanged here. A test should confirm that rules added through AddRule still colour text the same way in both views.